The test helper that drives ProgramOpenFileChooser gives up after a fixed number of polling passes, meant as about ten seconds. On a loaded machine, starting the chooser's script can take longer, so tests fail spuriously. The wait should be long enough to cover a slow start and stay bounded by real time.

Right now runChooser loops up to 1000 times, calling chooser.poll() and sleeping 10 ms when no answer has arrived. That only adds up to ten seconds if each pass is quick. The real budget is iterations, not time, and ten seconds is tight when the external program the chooser runs has a slow start on a busy machine. I could raise the iteration count, but that keeps the mismatch between counting passes and measuring time. So I'm switching to a steady_clock deadline 30 seconds out and looping while there is no answer and the deadline hasn't passed.

The loop still exits as soon as the callback sets answer, so a normal run finishes just as fast as before. A chooser that never answers still ends at the deadline and leaves answer empty, so callers can tell a timeout apart from a cancel. The comment should describe the deadline, not "ten seconds".